Several GStreamer-based test files each keep their own copy of the same pipeline plumbing. These copies run a gst-launch description to the end, shift encoder timestamps back from the 1000-hour start, wait on the bus for EOS or an error, and build a source bin from a description. The copies have already drifted. One makes the problem string optional and another requires it. One film-making helper never restamps and drops the error text. Timeouts differ. I want all of these tests to share one implementation so they behave the same, so a fix lands everywhere at once, and so new tests stop copying the code again.

In this test file an anonymous-namespace `encode` parses a description with `gst_parse_launch`. If the pipeline has an element named "venc", it adds a buffer probe on that element's src pad. The probe, `restamp`, subtracts 1000 hours from PTS and DTS whenever they are at least that large, because the video encoders start their timestamps there and the muxer would otherwise write a film 1000 hours long. `encode` then sets the pipeline to PLAYING and waits up to 30 seconds for EOS or ERROR. It copies the error text into `*problem` only when `problem` is non-null, and tears the pipeline down. Another test file holds an almost identical copy whose `problem` has no default and is dereferenced unconditionally. A third, `makeFilm`, repeats the bus loop but has no restamp probe and only passes the parse error to qWarning.

The fix is to move these into one shared header in a `testpipelines` namespace. In each file that used its own copy, a `using testpipelines::encode;` keeps the call sites unchanged. I keep the more forgiving signature, with `problem` defaulting to nullptr and checked before every write. The file that always passes a pointer still works, and this file's calls that pass nothing still compile. I need to check that the shared version keeps the nullptr guard on the bus-error path as well as the parse-error path, because the copies differed exactly there.

I considered putting the helpers in a source file linked into each test target, but a header is simpler for test executables that already include local headers. I also want the bus-waiting part exposed separately as a `runToEnd(pipeline, timeout, problem)`. The readers in the recording tests build their pipelines by hand rather than from a description, so they need only that step. Their timeouts differ, 30 seconds in one and 20 in another, so the timeout has to be a parameter and not fixed at 30 seconds. `sourceFrom` joins the header too, since the live-pipeline test and the recording helper carry the same body. Whether the single header is included from several translation units of one target still needs a look. If it is, the functions must be inline or have internal linkage.

One edge case is `makeFilm` switching to the shared `encode`. It gains the restamp probe, but the probe only attaches when an element is named "venc", so its description decides whether anything changes. It also now logs bus errors, not just parse errors. On timeout `message` is null, so no text is set and the warning prints an empty string. That matches the old copies, which also said nothing then. Tests should confirm that the films these helpers produce still demux to their expected length and frame count. A missing element should report false with a message, and a null `problem` must not crash.